The category window's context menu offers "New Category ..." and "Rename ...", but both items do nothing when clicked. The main button's menu also has a new-category command that has nothing behind it. Users cannot create a category or rename the one under the cursor from the bar. Both items should open a dialog that asks for a name. The result should be a new category, or the existing one renamed, and the bar should then resize and repaint to show it. If the file system refuses the name, the failure should be reported back rather than ignored.

Today buildMenus registers "&New Category ..." and "&Rename ..." with nullptr handlers, so they are dead entries. The window already tracks currentBar_ for the row under the pointer. updateLayout recomputes rectangles and resizes the window, and redrawAll repaints every row. The manager behind it, manager_, is where folders are created and renamed, and I expect createBar and renameBar there to return whether the file system accepted the name.

I'll keep the dialog separate from the window: one shared name dialog, BarNameForm, created at start-up alongside the bar form. For a new category it gets targetBar set to nullptr, and for a rename it gets currentBar_. The menu handlers just set that target and call showModal. The dialog then calls back into two public methods on the bar form. createCategory calls manager_.createBar, then updateLayout and invalidate. renameCategory calls manager_.renameBar, and on success it calls updateLayout and redrawAll, because a name change alters row text and widths.

Both methods return false when the manager refuses, so the dialog can stay open or report the error. A null category in renameCategory returns true, since there is nothing to rename. The rename handler bails out when there is no currentBar_, and both handlers bail out if BarNameForm is missing. MenuItemNewCategoryClick has to be public because the main form's onNewCategory callback routes to it. Tests should pin down these cases:
- a refused name leaves the layout untouched and returns false;
- a successful rename relayouts the window;
- renaming with a null category reports success without touching the manager.